When the device NACKs the request to start the new application, the log reads "…start the new application. (NR_HARDWARE_FAULT)". The NACK reason trails after the full stop. It should sit inside the sentence, as in "…application (NR_HARDWARE_FAULT).", so the refusal reads as one proper sentence.

In UpdateJob::OnStartAnswer, a NACK ends the job with UpdateOutcome::kStartRefused. The end text is built by appending " (" + NackReasonName(...) + ")" to UpdateOutcomeText(kStartRefused). That outcome text already ends in a full stop, which is why the reason lands after it. I don't want to strip the period from the shared outcome text, because other places probably print it on its own. So I copy it into a local string and insert the parenthesised reason at size() - 1, just before the last character. This assumes the text is non-empty and ends in a period. It holds for kStartRefused, and a comment records the intent. If that text ever loses its period, the reason would go in before some other last character, so the assumption is worth keeping in mind.

The ACK and ACK_TIMER paths stay as they are. The test ANackedStartIsNotAStart in TruthfulOutcomesTest has to expect "refused the request to start the new application (NR_HARDWARE_FAULT)." in place of the old ordering. It should also keep checking that "VERY WELL DONE" is absent.